The code is wrapped inconsistently. The call that ShowLevelStart makes to init breaks its arguments at positions that do not match init's own signature, and other files have the same problem. I want the wrapping to follow the project's formatting rules so that diffs stay small and readable.

ShowLevelStart passes the GameState fields to init across several continuation lines. The breaks fall early, so s.enemyPositions.data() starts the next line after s.enemyCount even though it would fit on the line before it. init's parameter list is wrapped in that same early style. The other changed files show the same kind of drift: a ternary split mid-line, struct bodies on one line, a call packed onto too few lines. The common cause is that this code was never run through a consistent formatter at the project's line width. A formatter would fill each continuation line up to the limit.

I will reflow the arguments so that each line fills up to the width. I will keep the same order and the alignment under the opening parenthesis, and change no tokens, so behaviour stays identical. init's declaration should be reflowed the same way so that the call and the signature read alike. No new test is needed, because existing tests should pass unchanged. The only check is that the build still compiles and that running the formatter again changes nothing.